Two things in our crash reports are wrong, and one is incomplete. When a process aborts, or gets a signal from kill, tgkill or sigqueue, the report shows a nonsense fault address. A report that gets cut short because the disk is full or a file-size limit is hit still counts as written successfully, so it looks like a real report when it is not. And a fault signal with code 0 is shown as "#0" instead of a readable name. I want sent signals to report address 0, any failed write to mark the whole report as failed, and SIGILL, SIGFPE, SIGSEGV and SIGBUS code 0 to get proper names.

Right now `bsdCrashCallback` puts `info->si_addr` straight into the report's signal info whenever `info` is present. For a fault, that field holds the faulting address. For a signal sent by a process, the same bytes in the union hold the sender's pid and uid. abort() raises SIGABRT with SI_TKILL, so every abort report shows a made-up address built from those two numbers. The address is only meaningful for some codes, so I want one place that decides, taking the `siginfo_t` and returning the address or 0.

The right thing to check is `si_code`, not the signal number. A SIGSEGV sent with kill has the same pid-and-uid layout as an abort, and a kernel-raised SIGABRT would not. So SI_USER, SI_TKILL and SI_QUEUE return 0, and every other code returns `si_addr` unchanged. That includes SI_KERNEL, where I would rather keep the value than drop it. A null `info` returns 0, which matches what the callback does today. The callback then calls the helper instead of reading the union itself.

For the test, I fill `si_pid` and `si_uid` in a zeroed `siginfo_t`. I then assert that `si_addr` really reads back non-zero, which proves the overlap the test depends on. After that I check that each sent code gives 0, and that SEGV_MAPERR, BUS_ADRALN and SI_KERNEL return the planted 0x1234. The abort crash test should also check that the decoded address is 0.

Code 0 first. The name table has no entry for code 0, so every signal prints "#0". For the four fault signals, code 0 has a name: ILL_NOOP, FPE_NOOP, SEGV_NOOP and BUS_NOOP. SIGABRT and SIGTRAP have no such name and should keep returning nullptr, so those two cases go into the test as well. While I am editing the table, I will also lay it out one entry per line so it is easier to read and change.

The harder part is the async file. I need to check exactly what `zvcrash_async_file_write`, `_flush` and `_close` do after a failed write(). My suspicion is that the failure is not remembered. Once the buffer empties, a later flush succeeds and close reports success, so a half-written report is treated as whole. What I want is a sticky error. After the first failed direct write or flush, later writes return false and add nothing to the buffer, flush returns false, and close returns false even though the buffer is empty. /dev/full is a good test target because every write to it fails with ENOSPC, the same way a full disk does. I will cover two paths. In the first, a large write goes straight to the descriptor and fails; then a one-byte write is refused and `buflen` stays at 0. In the second, a 200-byte chunk is accepted into the buffer, and the next chunk fails because the flush before it fails. After either path, every later call must fail too.

This needs proof end to end as well. The crash test helper gets an RLIMIT_FSIZE option, with SIGXFSZ ignored so that writes past the limit fail with EFBIG instead of killing the child. The new test aborts under a 1024-byte limit. It expects a non-empty file no larger than that, no post-crash marker, and a decode that rejects the truncated bytes. Because a truncated report is now the expected result, the helper must not raise a decode failure as an error when the limit is set.